When the tempo popup menu on the LFO panel closes, the OpenGL-rendered editor is not told, so the area under the dismissed menu may keep showing stale pixels until something else forces a redraw. The editor should repaint as soon as the menu closes, whichever item was picked.

Right now showTempoMenu opens the menu asynchronously and its callback only checks the SafePointer before handing the result and bpm to applyTempoItem. Nothing tells the editor that the menu has gone. When the editor draws through an attached OpenGL context, the spot the menu covered probably isn't refreshed on its own. The editor is getting a static popupMenuClosed that takes any component, finds the owning PlexionEditor (the component itself, or a parent found with findParentComponentOfClass), and triggers a repaint of the OpenGL context if one is attached. I'll use that instead of reaching for the context from the panel, so the panel doesn't need to know how the editor renders.

I'll turn the callback into an early return when the panel is gone, then notify the editor before calling applyTempoItem. The notification has to run even when the menu is dismissed with no choice. TessalyPanel gets the same treatment, and other popup sites probably need a look too. A test should check that a panel with no parent editor, or one running without OpenGL, passes through the call without a crash.